Imported ncdu and gdu JSON exports lose every modification time. The exports carry an `mtime` for entries, but the importer ignores it, so an imported tree shows no dates while a live scan will. Imported files and folders should keep their times, and a folder should show the newest time found inside it, as scanned folders will. Times before 1970 must not break the import; gdu writes them negative and ncdu as huge unsigned numbers. Separately, `ncdu -e` exports that write a mode of 0 make non-regular entries be misjudged as not being symlinks.

Right now `Parser::readInfo` walks an entry's keys through `keyOf`, and `keyOf` has no case for `mtime`. It falls through as an unknown key and its value is skipped. `Info` has nowhere to keep a time, so `makeNode` cannot give one to the node. `FileNode` is about to get a 32-bit unsigned `mtime`, where 0 means "not known", along with `FileNode::clampTime`. The scanner sets it from stat facts and rolls it up into folders. The importer should fill the same field so imported and scanned trees behave alike.

Reading the value is the awkward part. gdu writes times before 1970 as negative numbers. ncdu writes them as the 64-bit two's complement, which `readWhole` accepts only if its limit is `UINT64_MAX`. I will add a small `readTime` helper. It peeks the next token, and if that is '-' it skips the value and returns `clampTime(-1)`, which is 1, the oldest a node can hold. Otherwise it reads a whole number up to `UINT64_MAX`, casts it to `int64_t`, and clamps. The ncdu form then turns negative and also lands on 1. Anything past 2106 stops at the top of `uint32_t`. Going through `clampTime` matters because a real time must never become 0, the "not known" marker. I could parse the value as a signed number directly, but that would reject ncdu's huge unsigned form, so I peek the sign instead.

In `makeNode`, the ordinary node gets `info.mtime`. The early branch, which makes nodes with no counts, gets it only when the entry is not excluded. An excluded entry's time would mean little. In `closeFolder` I will take the newest of the folder's own time and its children's times, in the same loop that sums sizes. This matches what `Scanner::sumChildren` does and what the `FileNode` comment promises. A folder with no time and no timed children stays at 0.

`fileCount` is shrinking to `int32_t` in the same effort, so `closeFolder` must store `FileNode::clampCount(files)` rather than assign the 64-bit sum directly. The sum stays 64-bit while it accumulates. `NodeArena::make` clamps as well.

While I am in `makeNode`: `ncdu -e` writes `mode: 0` where it read no mode. The current check, `info.mode ? S_ISLNK(...) : asize > 0`, treats that 0 as a real mode. It then decides "not a symlink" from a mode that has no file type. I will trust the mode only when its `S_IFMT` bits are nonzero, and otherwise fall back to the `asize > 0` guess that is already used when the mode is absent.

Tests should pin down several cases: a file's `mtime` coming through unchanged, and a folder ending up with the newest of its own time and its descendants' times. A negative gdu time and a two's-complement ncdu time should both read as 1. A value past the 32-bit range should read as `UINT32_MAX`, and a missing `mtime` should leave 0. An excluded entry should stay at 0. A notreg entry with `mode: 0` and a positive `asize` should become a symlink, while one with a real non-link mode should not. A folder count should survive the narrower field.